While the VPN tunnel stays connected, every status update reads the stored server configurations again just to find which server owns the current endpoint. That is wasted work. The server should be looked up once and only again when the endpoint changes.

Today `stateOf` maps the service status to a state string. When the state is "connected" it reads the endpoint from `ConfigStore::managedConfigPath`. Then it calls `serverWithEndpoint` on every call, which scans the kept configurations each time. The previous `WatchedState` is already passed in as the optional `before`, so the earlier answer is there to reuse. I reuse `before->serverId` only when `before` exists, its state matches, its endpoint equals the new one, and it already holds a server id. Otherwise I fall back to `serverWithEndpoint` if there is an endpoint.

Requiring a non-empty `serverId` matters. If the earlier scan found nothing, for example because the configuration was saved late, the lookup keeps retrying until it names a server. Requiring the same state means a reconnect after a disconnect always looks the server up again. The endpoint file is still read every time, so an endpoint change is still caught. Tests should cover four cases. First, a repeated connected status with the same endpoint keeps the id without a new lookup. Second, a changed endpoint triggers a lookup. Third, an earlier empty id is retried. Fourth, a missing endpoint gives no id.